The C++ sources are formatted inconsistently. Long string concatenations break with the `+` at the end of the line in some places and at the start of the next line in others. Short functions and empty bodies are sometimes written on one line and sometimes spread over several. Line breaks in parameter lists also fall at different widths from file to file. We want one consistent, tool-enforced layout across the project: operators leading continuation lines, a single line width, and short bodies kept compact. Diffs and reviews should then show only real changes, not formatting noise. No behaviour or message text may change.

In the function that builds the calculation proof (`Erklaere`), two long expressions end their lines with a trailing `+`. One is the error message for a gross amount that is not a step of the table. The other is the proof title that combines the column title, the rounded gross, the "Entgelt bis" bound, year, limit, legal area and percentage. Elsewhere in the project, some code already puts the operator at the start of the continuation line. So the style is mixed, and the cause is simply that no shared formatter configuration enforces one choice.

I am settling the project on breaking before binary operators, a wider column limit, and allowing short functions and empty blocks on one line. For this file that means moving each `+` to the head of its continuation line in both the `Error` message and `n.titel`. Everything else stays as it is. I am not rewriting these as a stream or a format call, even though that would shorten them. This is purely a layout pass, and changing how the strings are built would mix semantics into a reformatting change and make review harder. The literal text, including the German wording, the "(", " bis " and " %" pieces, and the `2.49_cur` offset, must stay byte-identical.

The same pass has to run over every source and test file, so the other formatting shifts land together. Examples are the help text initializer, one-line message helpers, collapsed empty `catch` and constructor bodies, and rewrapped signatures. No test logic needs to change. The existing tests that compare exact messages, such as the German error texts and the proof title, should keep passing unchanged, and that is the check that nothing but whitespace moved.